Skin commands do their redraw bookkeeping by hand. Some rebuild shade ramps through an optional Application hook and then call NotifyMeshChanged. Resize only notifies, and placeholder rebuilds take a bare MeshDocument. I want every skin change to announce itself the same way, so callers cannot forget a step.

Today the header says that New, Open, Close/Delete, Reload and the activation reload rebuild the shade ramps through Application::rebuildShadeRamps and then call NotifyMeshChanged, while Resize only notifies. RebuildPlaceholders takes only a MeshDocument, so it can reach doc.NotifyMeshChanged but has no way to raise a skins-level notice through the application. The shade-ramp hook is a second thing every caller has to remember. If the renderer builds its ramps each frame, the hook is redundant and a source of drift. I'll route all of these through a single skins change notice and describe that in the header comment.

RebuildPlaceholders has to take Application& and fetch the document from it. Its callers, the Preferences dialog path and the tests, need updating. Tests that counted rebuildShadeRamps calls lose that expectation but should still check the refills and pane bits.